The library class header exposes its whole private state: the settings object, document count, search text, current tree UID and its lock, the array controllers for senders, categories and tags, the service map, the import folder watcher, pending re-analysis, and a long list of private recovery and backup helpers. Any change to that internal state forces a rebuild of everything that includes the header, and the header pulls in more than its callers need. The class's internals should move behind a private implementation. The public interface and its behaviour must stay exactly as they are.

At present QVOrdaloLibrary keeps all of its state as members in the header. That covers m_settings, m_count, m_searchString, m_currentTreeObjectUID guarded by m_stateLock, m_services, the three array controller slots, m_importFolderObserver and m_pendingReanalysis. Several accessors are inline: settings(), tempDuplicates(), count(), searchString(), importFolderObserver() and pendingReanalysis() each just return a member. The private section also declares helpers such as backupStore, pruneBackups, recoverBusyDocuments, settleInterruptedImports, tidyStoredFiles and arrayControllerForEntity. Because the mutex is a member, the header has to include QMutex. Every edit to this bookkeeping touches a header that much of the model includes.

I'll use a d-pointer. The header forward-declares QVOrdaloLibraryPrivate and holds a std::unique_ptr to it. The constructor builds it with std::make_unique and passes this, so the private class gets a back-pointer q for the few places that need moc(). The class's sources are split by concern, so each of them includes the private header and reaches state through d->. Helpers that touch internal state, such as arrayControllerForEntity, createSampleCategories, recoverBusyDocuments and backupStore, become members of the private class. Their private declarations then leave the public header, and QMutex leaves it too.

One alternative is to keep those helpers as private members of QVOrdaloLibrary and move only the data. That would leave the header's private section as noisy as it is now and would still expose their signatures. Moving them into the private class also lets them read fields directly, for example settings->setObjectForKey inside createSampleCategories. Their public wrappers, such as sendersArrayController, become one-line forwards like d->arrayControllerForEntity(..., d->sendersArrayController).

The inline accessors have to become out-of-line definitions in this source, since the header can no longer see the private class's fields. Because d is a unique_ptr to an incomplete type, the destructor must be defined where QVOrdaloLibraryPrivate is complete. It already is defined out of line here, and this file will include the private header. The destructor calls close() before d is destroyed, so anything close() reads from d is still alive at that point. I need to check that no helper moved into the private class runs during member destruction and reaches back through q. The lambdas in qvDocumentLoad capture this and read d->settlingStoredFiles. That works as long as the connection dies with the object, and it does, because the context is this.

Other points to keep in mind. settingForKey and nextReferenceNumber must still return empty values when d->settings is null, before the document loads, so those null checks stay. currentTreeObjectUID must still take the lock, now d->stateLock. handleDocumentsCount must still compare against the stored count and post NOTIFICATION_didChangeDocumentCount only on a change. I'll grep for any remaining m_ members across the other source files, and for any outside caller of the old private helpers. The private header should list each field next to the functions that use it.

Tests should hold the public behaviour steady. settings() is null before load and non-null after. count() follows handleDocumentsCount and posts the notification only on a change. setSearchString emits both signals and round-trips, including a null string. Setting and reading the current tree UID round-trips. updateNextReferenceNumber increments the stored counter and defaults to 1 when none is stored. Each array controller is created lazily once per entity, reused on later calls, and is null without a context. Constructing and destroying a library without ever loading it must not crash.